Ticking or unticking the "sort by score" box in the score window is not treated as an edit. The order is saved in the document, yet closing or opening another file gives no save-first question, so the change can be lost silently. It should count as a change.

Today, in TFSkor::CBUrutSkorClick, clicking the check box sets skor.IsUrutkanBerdSkor, re-sorts the items and refills the grid. It never touches DataMentah().IsChanged. The existing test even asserts that sorting is not an edit. But IsUrutkanBerdSkor is stored in the document, so toggling it does change what gets saved. With the flag unset, the save-first question never fires. The weighted score window TFSkorDibobot has the same click handler and the same gap. I want to fix both the same way, and also mark a change when the weights really differ from the old ones. Cancelling the weights dialog, or keeping the same weights, should not count as a change.

I set IsChanged right where the stored field is assigned. That is simpler than comparing snapshots at save time. I am unsure whether the early return at the top of the click handler, which runs before the assignment, catches a click that leaves the order as it was. The new weighted test expects no change when the box is set back to false from the unsorted state, so I need to check what that guard compares. In this test, after sorting and unsorting, IsChanged must now be true, while the mean stays "1.75".